The fade-out before freeing the audio engine works out its volume step by rounding straight through the floating-point library call. Reader code already has a guarded half-to-even rounding helper, but it is private to the readers. Both places should share one rounding behaviour that stays defined on bad input.

Right now fadeOutAndFreeEngine computes its step as quint32(std::nearbyint(Volume() * 0.1)). The reader utilities already define roundHalfEven, which rounds halves to even, saturates outside about ±9e18 and gives 0 for NaN. But it is declared in the reader utility header, which is the wrong place for player code to depend on. I want to move it into its own small header and source, so that the main form and StreamInfoReader can both include it. That is better than copying the guard into the main form. Here the volume times 0.1 is small and finite, so the result should not change. The point is to have one rounding rule and to drop the cmath include from this file.

Other things have to change with it. The declaration and definition come out of readerutil, and the cmath and limits includes go with them. StreamInfoReader gets the new include, and other readers that call readerutil::roundHalfEven probably need a look. The helper may no longer live in the readerutil namespace. The test should pin down halves going to even in both signs (2.5, 3.5, -2.5, -0.5), near-half values, saturation for ±1e30 and infinity, and 0 for NaN. It belongs in the base-library test, which becomes TestBase.